Calendar invitations and event markup each decide for themselves whether a piece of text is a web link, and they disagree. The calendar reader trims surrounding whitespace and the markup reader does not, and both parse strictly, so some meeting links are refused or read differently depending on where they appear. A link stated in a location, URL, meeting property or description should be accepted or refused the same way from either source: http or https with a host, standing alone, with its percent escapes kept as written.

Today this file has its own `webLink`. It trims the text, parses it with `QUrl::StrictMode`, and accepts only http or https with a non-empty host. The markup reader has a near-copy that skips the trim. Every use here goes through it: the meeting-link properties, the regex matches in the description, the LOCATION (where a link means the meeting address, not a place), and the URL property. Keeping two copies is why they have already drifted apart. Strict parsing also refuses some addresses that invitations really write, so a usable meeting link can be lost.

I'll move the rule into one shared helper, `statedWebLink`, next to the other stated-event helpers, and call it from both readers. It trims the text, parses in the default tolerant mode so escapes stay as written, and checks the scheme through `isWebLink`. That is probably the project's existing http/https test, and I should confirm it matches the old comparison. It still requires a host. Tolerant parsing would quietly accept text with an inner space by encoding it, and free text such as a location could then pass as a link. So the helper refuses any written text that still contains a space after trimming. I'm keeping one function rather than patching each copy, because the point is that both sources agree.

In this file each call becomes `statedWebLink`, and the local copy goes away. The markup reader's `placeOf` and `fromEvent` change the same way. Tests should check several things. A link in LOCATION still becomes the URL and not a location. A location of plain words with spaces stays a location. Padded links are accepted from markup as well as from the calendar. Percent escapes come through unchanged. Non-web schemes and host-less text are refused.